The back-office emulator used in the end-to-end tests can only be restarted, which moves it to a fresh random port. Tests need to make the back office unreachable and then reachable again at the same address with the same data. That way they can check how the workstation behaves while its back office is offline, for example when a payment fails and is retried.

Today the fixture's `port()` asks the live `BackOfficeServer` for its port. `restart()` throws the server and store away and starts a new server on port 0, so the OS picks a new port. The workstation keeps the connection settings it started with, so a restart can't act as "the back office went away and came back". Also, once the server object is gone, `port()` has nothing to ask. So I keep the port the latest start returns in `m_port` and serve `port()` from that field. `restart()` and the constructor assign `m_port` from `start()`, and I keep their `<= 0` check.

`go_down()` resets only `m_server`, leaving `m_store` and the data folder alone. `come_back()` builds a new server on the same store and starts it on `m_port`. It throws if `start()` returns anything other than that port, for example when something else has taken it in the meantime. Tests should drive a sale whose payment fails while the server is down, with the order still on screen. They then bring the server back, pay, and check that the uploaded data arrives.